A status query on a TCP port can return a wrong status byte after a flood of incoming data. It happens when the reader thread still holds a chunk it received before the query began. Our flood test only passes because it sleeps 100 ms before querying. A query should only ever read bytes that arrive after its request: everything received earlier must be discarded, however slow the read callback is or however the threads happen to be scheduled. The test should drop that sleep and prove this under deliberately uneven timing.

Today readThreadFunc takes a chunk from the transport, hands it to the read callback through NotifyRead, and only then calls StoreInRing. ClearReceiveBuffer does nothing but ring->Clear(). A query starts by clearing the ring so that it reads only its reply. That leaves a window: the reader can have a chunk in hand, sitting in the callback or just about to push, while the query clears the ring. The push then lands after the clear, and the query reads flood bytes as its reply. The test's comment states the same requirement: the last chunk must be stored or dropped before the query empties the ring. The 100 ms sleep only makes this likely, not certain.

So a clear has to cover the chunk the reader already holds. My plan is an atomic ringClears counter that ClearReceiveBuffer increments. The reader reads it before the callback sees the chunk, not at store time. A clear made while the reader sits in a slow callback would otherwise go unnoticed, and those bytes still came before the query. StoreInRing takes that count. If the count has moved, it drops the rest of the chunk. Equality on a uint32 is enough, since wraparound only matters if a nonzero multiple of 2^32 clears happened inside one chunk.

The check and the push still race with a clear that starts between them. I close that with a readerStoring flag. The reader raises the flag, then reads the count. The clear raises the count, then spins until the flag is down. Either the reader sees the new count, or the clear waits for the in-flight push to land and wipes it. The flag must drop before PollSleep, where a store waits for room during a query. Otherwise a clear would spin against a reader that is waiting on that very query. With the flag down there, the spin covers at most one Push, which copies and never waits. A lock shared by Push and Clear would give the same ordering. I would rather not let a query block on the reader, and these atomics keep the reader lock-free. Storing before the callback is another option I'm avoiding. It would change what the callback's ordering promises and how a query made from inside the callback behaves, and that needs a closer look than this fix deserves.

Edge cases. A query made from the callback on the reader thread raises the count, so the chunk in hand is dropped, which is correct. A close is still checked first through IsOpened. Bytes the reader takes after the clear keep the new count and are stored as before. The header comment on ClearReceiveBuffer should state this contract.

In the test, Answered() is read right after the query. But the printer sets answered only after its Send returns, so that read can lose the race too. I'll poll for it with WaitUntil and a 5000 ms limit, and check that the helper is there in the test file. To make the printer's side explicit, FloodingPrinter takes a pause after its reply.

The test becomes a loop over three cases under SCOPED_TRACE. The first runs with no delays. The second has the printer pause 300 ms after replying. The third holds the read callback for 300 ms on the chunk that brings the byte count to kFlood, so the query clears the ring while the reader still holds that chunk. Each case must still deliver all kFlood bytes in order, and get 0x16 from WyPos_QueryPrinterStatus with no sleep before it.